When a replaced file had a second name (a hard link) and the first name goes away, the writer looks at the remaining name again to pick up its new status, because dropping a link changes the change time. On a file system in user space, that look can return the status cached from before the change. The writer then works from a stale change time. The second look should reach the file system itself, and it should still work on kernels or file systems that cannot do this.

Right now `ReplacingFileWriter::PutNewFile` calls `fo::Look` after the aside copy is dropped, when the placed file had `st_nlink > 1`. `Look` is a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the kernel may answer from its attribute cache. A FUSE mount can keep that cache for a while after a change, and the status it returns still shows the change time from before the unlink. The follow-up comparison against `made`, and whatever is recorded afterwards, then rests on stale data.

I'll add a `LookAnew` next to `Look` in the file-ops layer. It goes through the same `AskAt(Op::Look, ...)` gate, so interceptors still see the call. It then calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`, which asks the file system to revalidate. I could add a follow flag like `Look` has, but the only caller doesn't follow, so I'll leave it out. On `ENOSYS` (an old kernel) or `EINVAL` (a flag the kernel doesn't accept) it falls back to `Look`, so behaviour is no worse than today. Other errors are returned as they are. It retries on `EINTR`, like `Look` does. The `statx` result is copied field by field into a zeroed `struct stat`, rebuilding `st_dev`/`st_rdev` with `makedev`, which needs `<sys/sysmacros.h>`. `SameFile` compares `now` with `named` and depends on those fields being filled in correctly.

The header needs a declaration. Callers other than `PutNewFile` probably don't need fresh status and should stay on `Look`. A test should check that the status from `LookAnew` matches `Look` on an ordinary file system, including device and inode. It should also cover the fallback path and confirm that a missing name returns -1 with `ENOENT`.